Resetting the table between hands is spread over several modules that each do part of it. The view resets also clear network, play, chat and score state. The continue button repeats the full reset and then discards the waiting prop result. The "reset already done" flag sits in score state and is flipped from wherever a reset happens. The session file has a second set of reset helpers on top of the view's. I want one owner for table resets, with unchanged behaviour, so the layers stop reaching into each other.

Today this session file defines its own ResetTableDisplay, FullReset, LeaveReset, GiveUpTable and ResetWhenOthersReady. They wrap view::ResetTableDisplay, view::ClearHandState and view::ResetHands, add props::ForgetWaitingResult, and set or clear c.score.TableResetDone. The view has its own FullReset and LeaveReset too. The view's ResetHands also clears SeatNames, SeatNameCount (unless Reseating), RevealList, SeatResultCount, WinDetailCount and InHand. The view's ResetTableDisplay calls play::HideChoices and chat::HideTalk. The continue handler in the ui layer calls view::FullReset and then ForgetWaitingResult by hand, and drops the connection itself on game over. So the same reset exists in three versions, and the display layer depends on net, play and chat.

I want these compositions to live in one session-level table-reset unit that this file includes. The view helpers would then clear only view things. The extra clearing of net, play and score fields, plus hiding choices and talk, moves up into that unit, so nothing gets lost. A thin wrapper in each layer would be quicker but would keep the duplication. The "reset due" flag moves out of score state into display state behind a small helper, and ClearPosition marks a reset as due through that helper instead of writing c.score.TableResetDone directly. The network, view and connection includes here become unnecessary. The callers of the removed helpers and declarations still need to be found and pointed at the new unit.

Edge cases must be kept as they are. The others-ready reset must still do nothing while a result is waiting for the prop step or a chest game is on, and only after PlayedHand is 1. Giving up must mark a reset due before dropping the connection. A seating sequence in progress must keep its name count. Tests should check two cases: a player leaving followed by continue does a full reset exactly once, and a pending prop result survives the others becoming ready.